The shell icon handler's source file itself exports the module's COM entry points, the class-object lookup and the unload query, as C functions. That fixes the module's exported surface inside this one handler file. The handler's logic should stay here as ordinary functions in the install namespace, and the module's exported entries should be declared and owned in one dedicated place.

Today the file closes the install namespace and then defines DllGetClassObject and DllCanUnloadNow inside an extern "C" block. Between them they reach back into the namespace for kHandlerClass, ShellExtensionClassFactory, HandOut and liveObjects. So the exported symbols and the handler's behaviour live in the same file. I want to keep the behaviour here as install::GetClassObject and install::CanUnloadNow, declared in an entries header that I include. The actual Dll* exports can then be defined wherever the module's entries are owned, and they just forward. I keep the bodies exactly as they are. A null out-pointer gives E_POINTER, and the out-pointer is cleared before the class check. An unknown class gives CLASS_E_CLASSNOTAVAILABLE, a failed nothrow allocation gives E_OUTOFMEMORY, and the unload query answers S_FALSE while liveObjects is non-zero. Inside the namespace the install:: qualifiers drop away.

The risk is losing the exports. Something must still define the extern "C" DllGetClassObject and DllCanUnloadNow that forward here, with the names the module definition or export list expects. That needs a look. The class compared against is kHandlerClass, which the other header now builds from the registry text kHandlerClassId, so registration and lookup should agree. Tests should go through the exported entries and pin the same results: the unknown-class error, the null-pointer error, and unload being refused while an object lives.